On Windows, the file name sent with an upload comes out wrong when a folder is configured with backslashes. For example, "C:\Users\me\Photos" ends up named after the whole folder path instead of just "Photos", and names of files outside the folder can carry a full path with backslashes. The sent name should be the folder's last component plus the relative part, always written with "/". Other platforms should behave as before.

UploadFileName finds the folder's last component with rfind('/'). When path starts with folder, it returns that component joined with the rest of the path. Otherwise it returns the text after the path's last '/'. A Windows folder written with "\" has no '/', so "last" becomes the whole folder string. The tail after the prefix keeps its backslashes, and a file outside the folder falls back to its full path. Paths the system hands back are now being normalised to "/" elsewhere, but a user-configured folder and paths built from it can still hold either separator, or a mix of both.

I'll use one separator set: "/\\" on _WIN32 and "/" elsewhere. Both the folder split and the path split will use find_last_of on that set. Then, only when the set holds more than one separator, I'll replace every '\\' in the result with '/'. That way a backslash in a POSIX file name is never rewritten. The prefix test stays a plain byte comparison, so a folder and a path that disagree on separators fall to the file-name-only branch. That result is still short and correct. I'll also move <algorithm>, which std::replace needs and which is already included, into sorted order. Tests should cover mixed-separator folders, a trailing-component name, an outside-folder path, and a POSIX name containing a backslash that stays unchanged.